There is no easy way to tell whether the dictionary services in a translator configuration actually work. A user or maintainer should be able to point a check at a config file and see, for each configured service, its name, its language pair, how long it took, whether it succeeded, and what came back for a known test word. The exit status should show overall success, so the check can be scripted.

The DictServerTest fixture starts a real dictd on a free port and queries it through the grabber, but nothing yet exercises a whole configuration end to end. I want a check entry point that takes a config file path and an output stream, looks up a fixed test word on every service, writes one tab-separated line per service, and returns zero on success. Taking a stream rather than writing straight to stdout lets the test capture the output, and taking a path lets the check read real configuration files. The test word is probably "hello", so the fixture's dictionary data needs a "hello" entry, "Hello! /həlˈəʊ/" with "Hallo!", next to the existing ones.

In the test I build a config in a temp directory by wrapping the fixture's Xml root in a translators element, then run the check on it. The test should pin down that the return value is 0, that the line contains the service kind and pair ("Dictionary", "en_de"), and that after a timing ending in " ms" comes "ok" and the result with its lines joined by a space. I leave the timing value itself unchecked, since it varies from run to run. This also needs a TempDir helper and a WriteFileBytes function if those don't already exist.